An out-of-memory failure, a Ctrl-C interrupt, or a container asked for an impossible size while working on a model currently leaves that model permanently unusable. These failures should reach Python as ordinary MemoryError or KeyboardInterrupt, and the model should stay usable afterwards.

Right now `with_state` lets a `binding::PyError` pass through with the lock intact. Every other exception goes to the catch-all, which calls `m.lock.poison()`. So a `std::bad_alloc`, a `core::Interrupted` raised by the interrupt budget, or a `std::length_error` from a container all mark the model as broken, even though none of them can leave the state half-changed. Interrupted loops only read the state. Each change to the state is one step that either happens whole or not at all, and `new_vars` undoes its own partial work. A refused size is thrown before anything changes. I rethrow these three types without poisoning. The guarded layer then turns them into KeyboardInterrupt or MemoryError, where before it aborted on `bad_alloc`.

I keep the catch-all poisoning rather than widening it to `std::exception`, because an unknown failure can still mean a broken invariant. For the same reason, `length_error` has to mean only "a container refused a size". So `add_var`'s variable limit moves to `overflow_error` and the das_dennis limit to `invalid_argument`. I add `<new>` and `<stdexcept>`. I still need to check that this header actually sees the declaration of `core::Interrupted`. Tests should pin down three things: after a MemoryError the model still works, after an interrupted run the model still works, and any other C++ exception still poisons the lock.